The mouse device and the keyboard view each carry their own copy of the logic that turns button-editor events into actions: clicks on the save, default, cancel and save-to-device buttons, modifier checkboxes, function and repeat lists, number edits applied on leave or Enter, and pausing key capture when the key text edit gains or loses focus. The two copies already differ in small ways and must be edited twice for every fix. I want one shared behaviour for both devices, so they respond to the same events identically and each device supplies only what is really its own.

Today the mouse device has `routeKeyEditor`, which bails out when `m_keyEditor` is null and then dispatches by event type. A "click" goes to `routeKeyEditorClick`, which handles the save, default, cancel and save-to-device buttons, plus any `key_`-prefixed picture that selects a key. A "selectchanged" goes to `routeModifierOption`, which selects a modifier and applies the edit. An "itemselect" goes to `routeKeyEditorList`, which handles the function and repeat combos and the `kAppliedCombos` table. "setfocus" and "killfocus" go to `routeKeyEditorFocus`, which toggles the capture hook for `keyset_keyboard_text_edit` and applies the number edits when they lose focus. "return" on one of those edits also applies. The keyboard view repeats nearly all of this with its own copies of the name constants and of `kAppliedEdits`. It also checks the modifier prefix inline and has no picture selection.

The root issue is duplication, not a single bug. The shared parts are the control names, the event dispatch and the editor calls (`showDefault`, `showCurrent`, `selectModifier`, `functionChosen`, `repeatChosen`). The device-specific parts are small: the applied-combo list differs (the mouse has dpi and gunkey combos, for example), and so do how an edit is applied, how the changed flag is set, how keys are saved, how capture is switched, and whether picture clicks mean anything.

I'll pull the dispatch into a `KeyEditorRouter` that owns the shared names. It takes the device's applied-combo table plus a set of hooks: apply, mark changed, save, switch capture, and an optional picture-click handler. I prefer this to a common base class. `CQuellonMouseDevice` and `KeyboardView` sit in different hierarchies, and a base would force them into one. Callbacks keep the router ignorant of both. Because the router holds the combo table at runtime, `ui::isOneOf` can no longer be a template over a fixed-size array. I'll change it to take `std::span<const char* const>`. Plain arrays still convert to that, so other callers should keep compiling, though it's worth a quick check across the project.

On the device side, the mouse keeps `routePictureClick`. It returns false unless the name has the picture prefix, and otherwise calls `selectKey`. It also gets `switchCapture`, which keeps the rule that losing focus only sends the hook-off message while `page()->isActiveWindow()` is true. The mouse builds its editor in `bindKeyEditor`, so it creates the router there as a `unique_ptr` and guards `routeKeyEditor` with `m_router &&`. The keyboard constructs its router as a plain member in its constructor and passes an empty picture hook. It attaches the editor with `setEditor` later, in its own `bindKeyEditor`. Both headers drop the old per-event helpers and include the new header. The keyboard also no longer needs `family_name.h`.

Several edge cases need care. The router must return false while no editor is set, because the keyboard's router exists before `bindKeyEditor` runs. That matches the old null check. An empty picture hook must simply decline the click rather than call through. A modifier "selectchanged" whose name lacks the prefix must return false, as the mouse's helper did. Focus on the key text edit returns true in both directions. Focus gained on a number edit must not apply it.

Tests on the router alone should fix the mapping. Each button click should call the right hook or editor method. Default should mark keys changed as true and cancel as false. Modifier, function and repeat choices should apply. Names outside the applied-combo table, and unknown event types, should return false. Setfocus and killfocus on the key edit should reach the capture hook with the right flag. Killfocus and return on the listed number edits should apply. Routing before `setEditor` should return false and call no hooks.